Line files (s*.txt, y*.txt) are always decoded as code page 932. A file saved as UTF-8, for example by a modern editor, therefore comes out as mojibake. Such files should be read as UTF-8 when they are valid UTF-8 beyond plain ASCII, and as code page 932 otherwise. The fuzz target should check that the line reader keeps to this rule.

Today the fuzzer decodes the input bytes with the code page 932 decoder into `text`. It checks properties of that text, such as the count of control characters. It then writes the bytes into the data root and expects `ReadTextLines` on the overview path to equal `expectedLines(text)`. Once the reader picks UTF-8 for files that are valid UTF-8, that last check is wrong for those inputs. The fuzzer needs the same choice of decoder the reader makes. So I use a shared decode entry, DataText::decode, and not a second copy of the detection rule inside the fuzzer. A copy could drift from the real rule unnoticed.

On top of that I pin two invariants. First, the decoded text is never longer than the byte count, since either decoder makes at most one character per byte. Second, the result differs from the code page 932 text only when the bytes round-trip exactly through UTF-8, or when they begin with a UTF-8 byte order mark. The mark is presumably stripped, which is why that case gets its own exception. The existing code page 932 checks stay as they are. The expectation on the read lines switches to the file text. The reader itself probably still needs to be routed through the same decode function.